Access accepts bare constants as conditions, for example "Where True And 1 And Not False". The translator does not treat a lone True, False or number as a condition the way it treats a Yes/No column name. Such statements should translate and give Access's results, here a count of all five rows.

In markConditions, a lone operand counts as a name that needs a truth test only if it is an ungrouped plain word other than null, true or false, or a bracketed or double-quoted identifier. So a bare True or False in Where or beside And is left out, and so is any Number token. In parsePrimary, a number is always emitted as a numeric value. The target engine probably needs an explicit truth comparison there, the same as for a Yes/No column. I will stop excluding true and false, add Number to the set of operands that can stand alone as a condition, and have parsePrimary wrap a number marked as truth in m_rules.truthTest, clearing numeric in that case.

Reusing the existing truth path keeps one mechanism for every bare condition, so there is no separate special case for constants. The True/False word path still needs a check that it applies the truth test the same way. Null stays excluded. A conformance test should run "Select Count(*) From Goods Where True And 1 And Not False" and expect "5", which covers True, a number and negated False together.